The bench and the computer-turn result report only leaves and time. A leaf-only rate no longer reflects how much the search does, so runs cannot be compared fairly. Each turn should report how many positions it searched, and the bench should print a per-second node rate.

Today `TurnResult` carries the value, move, depth, leaf count, wall msec and `cpuMsec`, and the bench divides leaves by CPU time. The search is being reshaped: the ply just above the leaves is scored inline, and sorting starts higher up. That shifts work between leaves and interior positions, so leaves per second alone misleads. The context's `nodeCount` already counts searched positions. I add `nodes` as the last field, so the brace initializer in `runComputerTurn` only gains a trailing `job.context.nodeCount`. Any other aggregate initializer of `TurnResult` probably needs a look.

The bench's `Tally` and its print lines must carry and sum nodes beside leaves, using the same guarded msec divisor. The comment on `runComputerTurn` still names the old depth rules and should describe the current one. A test should fix a position and depth and check that `nodes` is nonzero and equals the context's count.